Tests that check the headless log each pick lines apart by hand. They cut off the 9-character time stamp, compare string prefixes and parse times and values back out with stoul, and every suite carries its own copy of helpers like log_with or lines. This is brittle and repetitive, and a change to the line format would break it silently. Tests should be able to ask the log for events by kind, subject or text, see their times and bodies, and count or locate them, all through one shared test helper.

Right now the sound tests have a log_with that scans hl.log_lines(), matches text at offset 9 and parses the first 8 characters as a time. The comfort tests have their own lines(prefix) and time_of, and the history check slices codes out of the text by position. All of this guesses the layout of each logged line. The headless log already holds structured events with a kind, subject, body and time, through h.log().events() and log_line, so the tests should query those instead of parsing strings.

I'll add an Events selection to the shared test header. It keeps a pointer to the log's event vector plus the indices it has picked. The methods of, with, about and from each return a narrowed copy. Keeping indices rather than copies lets index() report positions in the whole log, which first_index needs for ordering checks. The comment notes that the log only grows, so a held pointer stays valid while the log lives. Even so, a selection is a snapshot of indices, so tests that expect new events have to build a fresh selection, as the BGM loop test does. with() matches against the line without its time, which keeps the old prefix matching working. count(h, part) over all kinds covers assertions that something appears nowhere. index(i) gives -1 past the end, which makes first_index return -1 when nothing matches.

Callers have to change too. The sound suite's volumes() should read bodies of LogKind::Volume events, its fade and play checks should use at, and the dialog checks become count(...) == 0. The comfort suite should use lines() for view and history, and subject/body for the text codes. Tests should pin down that the same sequences and timings still hold under the new queries.